The cam results window and the mechanism window each carry their own copy of the "stale results" logic. Each reads its fields' texts, compares them with what was computed, greys the results and shows a red note. The two copies have already drifted apart. Both should behave the same way from one shared implementation. Results should grey out only when the user actually edits an input. Text the program writes into the fields while computing or filling the window should not count as an edit.

Today FenetreMecanisme keeps an optional calculMontre number and a TextesChamps helper, and connects every field's textChanged to MarqueResultats. MarqueResultats greys the results when calculMontre equals e.calcul.Numero() and e.calcul.Pour(TextesChamps()) fails. Resultat has a parallel set: textesMontres, calculMontre, its own TextesChamps, a Perimes check that also consults CalculCameCourant, and its own MarqueResultats. Both fire on every textChanged, including text the program writes into the fields during Calculer_Click or Form_Load, so the results get judged half-way through a fill.

I'm moving both windows onto the shared tracker in state/CalculGardeFenetre.h. It watches the fields (Suit), greys a list of result widgets with the note (Montre), reads the fields (Lit), and defers judging while an EnCours guard is alive. For the mechanism window I subclass SuiviCalcul rather than CalculGardeFenetre<unsigned>. The kept calculation belongs to the run, held in EtatMecanisme, not to the window. So Courant asks whether this window has shown a calculation (Affiches) and whether e.calcul.Pour(Lit()) holds. MontreGarde is called right after e.calcul.Garde and marks the fresh calculation as on show. A reopened window never calls it, so ResultatsCourants can rely on !Affiches() to ask for a calculation first.

The .cpp must register the fields and result widgets, put the EnCours guard at the top of Calculer_Click, and drop the old helpers. The cam window should probably stop its animation through ApresMarque. Tests should cover several cases. Editing a field after Calculer greys the extremes labels and Grille1 and shows the note, and typing the old value back clears it. A reopened window demands a calculation. Calculating does not flash the note. In the cam window, a stale result halts a running animation.